The receive tests have no clean way to build a LoRaWAN data uplink. The board fixture's helper for this is protected, so they reach it through a throwaway subclass whose only job is to re-export it. That workaround should go: tests that run a board of their own should be able to use the fixture's uplink builder directly.

Right now the file defines a small struct, SharedUplink, that derives from crx::test::RadioBoardTest and does nothing but re-export data_uplink with a using-declaration. It exists because data_uplink is protected in the fixture. The local uplink helper then calls SharedUplink::data_uplink and sets the coding rate from the frame counter (1 + fcnt % 4) and the CRC state. Deriving from a whole test fixture just to reach a static function is clumsy and misleading, and any other program test that builds its own board would have to copy the same trick.

The better fix is in the fixture itself. I'll put data_uplink in a public section of RadioBoardTest and keep decode_uplink and everything after it protected, so only this one helper is exposed. Then I drop SharedUplink and call crx::test::RadioBoardTest::data_uplink directly. Its signature and defaults stay the same, so the uplinks these tests produce should be unchanged. Other places that use a similar re-export shim probably deserve a look, and the existing receive tests should still pass as they are.